The call-log window only shows the whole log in one grid, with export to CSV as its one control. Once the log grows, finding the calls of a given caller or company means scrolling through everything. I want a find box above the grid that narrows the shown calls to those matching a number, name or company as the user types. I also want a way to jump from a selected row to all calls with that row's number. When a country is set, typed digits should also find the same number written another way. Filtering must never change the log file or the stored table.

Today TForm4 builds a TextTableModel whose cells read straight from Table(), and it sets that model directly on the QTableView. New calls reach the grid through the table's row-insert hooks, which call BeginTableRowInsert and its end counterpart on that same model. So the view always shows every row, and nothing sits between the model and the grid where rows could be left out.

I'll put a filtering proxy, CallFilterModel, between the TextTableModel and the grid. I won't hide rows in the view or rebuild the table. The insert hooks stay on the source model, and the proxy follows inserts and resets by itself. The table and the file are never touched, which is the one hard rule here. The proxy gets a callback that reads Table().CellView directly rather than going through the model's QString data. That way matching works on the stored Windows-1252 text, and a QString doesn't have to be built per cell per keystroke. The typed text goes in through FromQString, so I need the QtText helpers. The matching itself belongs to the call filter behind the proxy. Since every keystroke re-tests every row, the costly number-library parse for each logged number should probably be worked out only the first time that form is needed, and cached.

The "Calls with this Number" feature is an action on the grid, shown through Qt::ActionsContextMenu, plus a matching button in the Control box. Both simply put the current row's number into the filter edit. ShowCallsWithNumber does that, ignores an empty number, and deliberately doesn't show the window, so other code can prepare it. CurrentNumber has to map the view's current index back through mapToSource. Then it reads CALL_LOG_NUMBER from the table at source row + 1, because the table keeps the title line as its row 0 and the grid does not. Getting that offset wrong would give the neighbouring call's number. The action and button are enabled only when there is a current row with a non-empty number. I refresh that state on currentChanged, on the proxy's modelReset, after each filter change, and once at construction. A filter change can move or drop the current row, so I also scroll back to it when it is still valid.

Number comparison depends on the country, so the window needs SetNumberSettings, which hands NumberForms built from the country to the proxy. With no country set, digit matching is plain: "01632960" finds nothing across separators. With GB it should find the national, international and bracketed forms alike. Whoever opens the window probably needs to call SetNumberSettings with the program's settings; that caller still needs a look. The header gains the forward declarations and members, and its leading comment should describe the filter box and the new action.

For the layout, I put a labelled line edit with a buddy for the &Find mnemonic above the grid in the log box, and the new button before Export. The edit gets a placeholder and a clear button. The filter handler runs under ui::Guarded like the export handler, so errors surface the same way.

Tests should type text into the FilterEdit with QTest::keyClicks and check which numbers the grid shows. They should cover name, company and partial number with separators, a non-match, and the country cases. Clearing the box must show all four calls again. The table's RowCount must stay at five, and the file bytes must stay unchanged. A second test should add calls while filtered: matching ones appear, others stay hidden, and the selection survives.